When an animation script uses the run or call instruction it shares with game scripts, the new slot is taken as if the scheduler were a plain game scheduler. Only the two per-slot arrays a game scheduler has grow. The animation's extra per-slot state (delay thresholds, frames, offsets and the rest) does not grow with the slot count and is not reset for the new slot. Those instructions should take slots the same way the animation's own run does, so scripts that run several functions behave correctly and each new slot starts clean.

Right now Func_CallFunction and Func_RunFunction always go through slots::Take_Slot on CurrFuncStruct. The interpreter's inlined nested run at run_function also takes its own path unless the scheduler differs or the caller stack is full. An animation scheduler keeps six more arrays per slot than a game scheduler's two. Taking a slot the game way therefore grows only the shared arrays. Once the slot count passes the first growth, the animation arrays are too short, and a reused slot keeps stale delay, frame and offset values. Ani_CallFunction and Ani_RunFunction already take slots correctly, so the fix is to send to them whenever the current scheduler is the current animation.

I want one small predicate, Is_Current_Animation, comparing the FuncStruct against Curr_Animation. It should return false when no animation is active. I'll check it at the top of both Func_ functions. The interpreter's fast nested-run path also has to bail to the handler when the predicate holds, otherwise it bypasses the redirect entirely. That is one more condition on an already unlikely branch, so the common path stays cheap. The alternative is teaching slots::Take_Slot about animation arrays. That would push animation knowledge into generic slot code for every scheduler, so I prefer the redirect.

The test should have Main run six functions via the game's run opcode. That gives more slots than the first growth holds. Each function sets a delay from a register and ends its frame. After one pass there should be seven slots. Each new slot should hold its function, the delay threshold 5, frame 0 and NO_OFFSET, and each run should stop at its delay. After a second pass the caller slot should be free while the delayed slots still hold their functions.